A sync that finds nothing new still costs one request more than it needs. Locating the address book already asks the server for the book's properties. Reading the book's facts afterwards (ctag, sync token, display name) then sends the same PROPFIND again. A quiet sync should take only two requests: one for the book and one for what changed in it.

Right now `isAddressBook` sends a PROPFIND to a URL and, when the first entry's resourcetype contains addressbook, records `url_` and returns true. It then throws the entry away. Later, `facts` sends its own PROPFIND with `propfindBook` to `url_`, parses the multistatus and reads getctag, sync-token and displayname from the first entry. So a sync that locates the book and then reads its facts asks the server twice. I keep the `DavEntry` that `isAddressBook` just confirmed in an `std::optional<DavEntry>` member, `found_`. That means the `DavEntry` declaration in the header must move above the `AddressBook` class, and `<optional>` has to be included.

In `facts`, if `found_` is empty I call `isAddressBook(url_, failure)` again. That call also covers the empty-answer and failure cases the old code handled itself, since `isAddressBook` already deals with them. I copy the entry and then reset `found_`, so the next `facts` call asks the server again and never hands back stale ctags. I still need to check that the PROPFIND body `isAddressBook` sends asks for getctag, sync-token and displayname, or the cached entry will lack them. The existing second-sync test should be tightened from at most three requests to exactly two.